The copy checks in the save-recovery tests only look for a file at its name, its staging name or its set-aside name. Recovery can now set a file aside under a name of its own, so those checks wrongly report files as having no copy. They should count such copies too.

Two test helpers each build the same list of places a file of "plan" can sit. These are everyFileHasACopy and the check in the other cut-test fixture that compares held bytes against m_oldTree and m_newTree. Each takes the target path, SaveStaging::stagedName and SaveStaging::replacedName, and turns them into paths relative to planDir(). Recovery may also put a copy aside under a name of its own, probably by adding ".kept" and something after it to the staged or set-aside name. Neither list includes that, so the checks miss those copies. I'll put one copyNames(name, held) helper in the shared fixture. It returns the three relative names, plus every key in the held snapshot that starts with the staged or set-aside relative name followed by ".kept". I match on the snapshot's keys and don't guess the exact suffix.

I skip the target itself, because a file at its own name gets no ".kept" copies. Using a prefix match on the held keys is a little loose. Both callers still compare the bytes against the old or new tree, though, so a stray match does no harm. Both callers then loop over copyNames. Tests should pin down that a file present only under a ".kept" name still counts as having a copy. At the same time, the old three-name cases must behave as they did before.